The trailing comments on the `warning_kind` enumerators are misaligned. One long name, `isomer_gamma_to_short_lived`, pushes its comment past the column the others use, so the list reads ragged. Other headers and sources in the project have the same kind of uneven comment columns and overlong lines. The code should be reformatted to one consistent style, with no change in behaviour, so it stays easy to read and review.

In the `warning_kind` enum, every enumerator except one has its trailing comment at a shared column. `isomer_gamma_to_short_lived` is too long to fit there, so its comment sits further right and breaks the alignment. The cleanest fix is to move every comment out to the column that longest name needs. I am not shortening the name, because it is probably referred to elsewhere and a rename would touch far more than layout. The enumerators, their order and `count_` stay exactly as they are. Only whitespace moves, and the comment text stays word for word.

The same kind of drift shows up elsewhere. In the ripl import structs, the check request and some sources, comment columns are uneven, calls run past the line limit and there are stray blank lines. I am applying one consistent formatter style across those files rather than patching this enum alone, so the layout stays uniform afterwards. No test has to pin anything down: the build and the existing tests should pass unchanged, since no code semantics change.